The admin HTTP listeners (the local admin interface and the administration API) treat every accept failure alike. Each one is logged as coming from "admin interface", even when it is the API, and is retried after a fixed pause. A failure that only concerns one incoming connection is delayed for nothing. A listener that can never accept again retries and logs forever. An exception while setting up a single connection can escape the server's event loop. The listeners should handle these cases the way the project's other servers now do, naming the listener in their messages.

Today `BeastAdminServer::Accept` handles any non-abort error the same way. It logs "[devcontrol] admin interface: accept: …", arms `retry_` for a fixed 200 ms and accepts again. That wording is hardcoded, so failures on the administration API are reported under the wrong name. The single fixed delay also mixes three different situations. Running out of descriptors or buffers is worth a pause and a retry. An error that belongs to one aborted connection should just move on to the next accept with no pause. An error that means the listening socket itself is broken will never clear, so retrying it every 200 ms only floods the log.

The relay server, the desktop panel server and the unix local API listener are getting the same treatment. So I'll use the shared classification (`ClassifyAcceptError` with `kTransient`, `kConnection`, `kListener`) rather than a private list of error codes. The panel server had such a list in `temporary`, and it is going away. For transient errors I'll take the delay from an `AcceptBackoff` built with a per-listener prefix, and call `Succeeded()` after each good accept. That replaces the fixed 200 ms and the unconditional log line. It probably lengthens the wait and limits repeated messages while a shortage lasts, though I should check its behaviour rather than assume. For connection-level errors I'll call `Accept()` again straight away. For listener errors I'll log once that the listener is no longer serving and close the acceptor, ignoring any error from the close. I considered stopping `io_` instead, which is roughly what the panel server does. But the admin server has no error channel back to its owner, and closing only the acceptor lets connections already open finish on their own.

To get the name right, `Listen` and the constructor take a name. `Start` passes "admin interface" and `StartAPI` passes "administration API". The backoff prefix is built from `name_` in the initializer list. That works only because `name_` is declared before `backoff_`, so the member order matters and has to stay that way.

Connection setup is now wrapped in `Catching`. Building a `Connection`, especially the TLS stream over `*tls_`, can throw, for example on allocation failure. Right now such a throw would leave the accept handler and `io_.run()` on the server thread. With the wrapper the failure is logged under the listener's name, the client sees its connection close, and `Accept()` is still called. If the throw happens after the socket has been moved into the `Connection`, the socket simply closes when it is destroyed, and that is the outcome I want.

There are some edge cases. The switch covers every enumerator and each case returns, so `backoff_.Succeeded()` runs only on a clean accept. A transient retry that is cancelled while waiting (`e` set) does not re-arm. In the listener-error case the thread probably keeps running only until the open connections drain, and nothing joins it early. Callers of `Listen` elsewhere, if any, need the new first argument, which is worth a check.

Tests should pin down several behaviours. A transient error leads to a delayed retry and the listener keeps serving afterwards. A connection-level error leads to an immediate re-accept. A listener-level error stops accepting without a busy loop. Messages from the API listener carry "administration API", not "admin interface". A connection whose setup throws leaves the listener able to accept the next client.